In a netCDF-4 station file, the yearly and monthly series sit in the root group next to the daily series. A tool that expects one time axis per file, such as CDO, then misreads it. It takes the year or month axis for a vertical axis and produces a record for every level of every variable for every day. I want the netCDF-4 output to keep the daily data readable on its own in the root, with the yearly and monthly data still present and still attached to the stations. The netCDF-3 (classic) output should keep its current flat layout.

Right now `defineAxes` defines the time and station axes in the root `ncid`. It defines the year axis there too, and the month axis, its `nv` bounds dimension, `month` and `month_bnds` as well. `defineFile` then calls `definePeriodic` on the same `ncid` for both the yearly and the monthly variables. `writeYearly` and `writeMonthly` also take that root id. So every file, classic or netCDF-4, is flat. The root holds three time-like axes and station variables on each of them. A reader that assumes one time axis per file then has to guess. CDO takes the extra axis as a vertical one and multiplies its records by the length of that axis.

netCDF-4 has groups, and a child group sees the dimensions and variables of its ancestors. So I can put the yearly data in its own group and the monthly data in another. Their variables can still use the root's `station` dimension, and the coordinates attribute can still name the root's lat/lon/alt and station variables. The root keeps only the daily series, the stations and their positions. A single-axis reader that opens the root sees one clean layout. Classic files cannot have groups, so I keep the flat layout whenever `options.classic` is set. That means `defineAxes` needs to know the format, so I pass the flag in.

I add `yearGroup` and `monthGroup` to `Layout`, and `defineAxes` sets both to the root `ncid` before any group is created. Everything downstream can then use the group id without branching on the format. I create a group only when it will hold something, that is when `layout.years > 0` or `layout.months > 0`. An empty "yearly" group would just confuse readers. Each group gets a short `title` attribute so a browser of the file can tell them apart. The year dimension and variable, the month dimension, `nv`, `month` and `month_bnds` are then defined in their group. I also considered moving the daily data into a group instead and leaving the periodic data at the root. That would break every existing reader of the daily values, which is the main content, so the periodic data is what moves.

Since the group ids now live in `layout`, `writeYearly` and `writeMonthly` no longer need the `ncid` parameter. They read `layout.yearGroup` or `layout.monthGroup` themselves, and the call sites in `writeStations` change to match. In `defineFile`, `definePeriodic` receives the group ids. The dimension ids `yearDim` and `monthDim` come from the group, while `stationDim` comes from the root. netCDF-4 accepts parent dimensions in a child's variable, so the pair passed in stays valid. The global `Conventions` and `featureType` attributes stay on the root. I still need to check whether the readers elsewhere in the project look up yearly or monthly variables by name in the root. If they do, they need to search the groups for netCDF-4 files, and probably fall back to the root for classic ones.

There are some edge cases. With only daily data, no groups are created. With monthly data and no yearly data, only "monthly" exists. The `nv` name now lives in the monthly group, and that is fine because nothing in the root uses it. The daily chunks written after `dataset.close()` through the scratch path go to the root. If that code reopens the file by path, it is unaffected as long as it only touches root variables, which I should confirm.

Tests should check the following for a netCDF-4 file: the root has no `year` or `month` dimension; the "yearly" and "monthly" groups exist and hold the axis and the values; the stored values match the input. They should also check that a classic file still has everything flat at the root. One more test should cover a netCDF-4 file with no periodic data and confirm it has no groups. A round trip through the project's own reader would catch any lookup that still expects the periodic data at the root.